The UI sources are formatted inconsistently. Some lambdas put the opening brace on its own line and others keep it on the same line. Some long argument lists and initializer lists wrap by hand in ways the project's formatter would not produce. We want these files brought into line with the formatter's output so that future diffs show only real changes and reviews stop tripping over whitespace noise.

In this file, three places do not match what the formatter produces. In KrHyperlinkButton::paintButton, the rectangle passed to icon->drawWithin wraps after the third component. The webButton->onClick lambda and the band lambda in paintContent both put their opening brace on a new line. The formatter wants lambda braces attached to the capture list and lets a long braced rectangle stay on one line. The other UI files have the same lambda style, for example the clear button in KrSearchBox, the colour-bar reset buttons, and the repeater rows. They also have a few list and continuation layouts the formatter lays out differently, so I should reformat them in the same pass rather than piecemeal.

I will run the formatter instead of hand-editing. Hand edits tend to drift from what the tool produces, and the next formatter run would just churn them again. This is whitespace only: no tokens, captures, expressions or constants change. The drawWithin rectangle arithmetic, the RectanglePlacement::centred argument and the captures stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again gives no further diff.